When a Latin noun stands beside a word that could be either a noun or an adjective, the syntax linker pairs it with the noun, as though the two were in apposition. "Spiritu Sancto" should come out as a noun with an agreeing adjective. Noun–adjective agreement is the far more common reading and should be preferred.

In link_neighbours, a nominal reading looks for a partner among its neighbours, after its word and then before it. It tries kinds of partner in the order given by kForNominal, which is currently sadj, noun, pron, num, adj, vpar. So a neighbour that has both a noun and an adjective reading matches as noun first. Apposition wins even though agreement is much more frequent. "Sancto" has both readings, so "Spiritu" links to it as a noun.

I plan to reorder kForNominal so the modifying kinds come first: sadj, adj, num, vpar, and only then noun and pron. This does not add a separate scoring pass. It keeps the try_list mechanism unchanged and only changes which partner kind is tried first. A comment will give the reason. kForAdjective stays as it is. Real apposition, such as two plain nouns, should still link, because noun remains in the list. A test should check that "Spiritu Sancto" links noun with adjective. It should also confirm that a pair of genuine nouns in apposition still finds its partner.